The vhd-cat command can only write the extracted image to a named file. Users want to pass "-" as the output so the data goes to standard output and can be piped into other tools. That requires stdout to carry only image bytes, with no library messages mixed in.

Right now the usage string for vhd-cat asks for -o FILE, and main does nothing about where library console output goes beyond calling DisableCoreDumps before dispatch. If the library prints progress or warning lines to stdout, they would end up interleaved with the raw image bytes once vhd-cat writes to "-", and the output would be corrupted. So besides letting RunVhdCat accept "-" as the output path, I want all library console lines sent to stderr. I'll do that once at the top of main, via a new helper from cli/LibraryConsoleLines.h, rather than only inside vhd-cat, so every command behaves the same.

The help text changes to "-o FILE|-". RunVhdCat itself, which is defined elsewhere, also has to treat "-" as stdout; I still need to check that part. A test should run vhd-cat with -o - and confirm that stdout is byte-identical to the image while any library messages appear only on stderr.